Building the pictures for a transparent GIF frame, and making a colour-keyed image of a frame, copies the frame's whole pixel buffer each time. This happens only because a second colour table is set on an image that shares data with another. Large or many-frame GIFs pay for this in memory and time. Each variant should share the frame's index data and differ only in its colour table.

At present MakeFramePictures assigns pictures.Image to pictures.MaskedImage and then calls setColorTable with the masked table. ColorKeyed does the same: it copies the passed image into keyed and then changes its colour table. QImage is implicitly shared, so setColorTable on a shared copy probably detaches it and deep-copies the pixels, even though only the table differs. I could try to avoid the detach some other way, but the code already has a View helper that wraps frame.Image with frame.ImageStride as a Format_Indexed8 image without copying. Making a fresh View for each variant gives each one its own QImage header over the same index buffer, so setting a table costs nothing.

In ColorKeyed I still read the colour table from the image argument, so the key lookup at TransparentIndex and the replacement stay as they are. The keyed result now depends on frame.Image and not on the pixels of image. That holds only if every caller passes an image made from that same frame, which I need to check. These views point into frame's memory, so the frame must outlive them, as it already must for Image. A test should check that MaskedImage and the keyed image share Image's bits pointer and still carry their own colour tables.